The TSHV/DVPK pack declarations in the capture code have trailing comments aligned by hand, and the alignment has drifted. Within one block some comments sit further right than needed, and the `kDPackRecDateTime` comment has only one space before `//`. The header therefore does not match what the project's formatter produces, and every formatter run or nearby edit makes whitespace noise in review. I want the file brought into line with the formatter's output so that a format check passes and later changes show only real edits. The code itself must not change in any way.

Right now the header's trailing comments follow no consistent rule. The 'D' and 'H' pack tag constants have their comments pushed several columns past the longest line in their group. The five `kDPackTimeStamp`…`kDPackRecDateTime` offsets are aligned one column too short, so the last of them has only a single space before `//`. In `TshvDPack`, the first three members (`timeStamp`, `videoFlags`, `flags`) are aligned to a column of their own instead of the one used by the `std::optional<PackData>` members just below them. `kDvpkTagOffset` has its comment far out to the right even though the lines after it carry no comments. None of this is wrong for the compiler. The cause is simply hand alignment that nobody has kept up.

The project appears to use clang-format conventions, judging by the indented access specifiers and the wrapped long lines elsewhere. I'd rather adopt exactly what the formatter emits than re-align by eye to some other column, because a hand-picked column would drift again and fail the check. That formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in the run. So the tag constants pull in to two spaces after `0x44;`/`0x48;`. The offset block moves out so the longest line, `kDPackRecDateTime = 31;`, gets two spaces. The struct's three scalar members join the column of the optional members. `kDvpkTagOffset` stands alone, so its comment sits two spaces after the semicolon. The long `kDPackRecDateTime` comment stays on one line, and I won't reflow comment text by hand.

The same formatting pass touches other files. The stream generator header gets re-aligned option comments and `public:`/`private:` indented by two. The generator source has over-long conditions and initializer lists wrapped. The `streamgen ts` command file has its one-line if/else chains split. That command file also gains extra standard includes and is being reworked more than cosmetically, so I should review its behaviour on its own merits rather than assume it is whitespace-only.

For this header, nothing semantic should move: every constant keeps its name and value, and `TshvDPack` keeps its member order and defaults. Verification is a clean build, with the existing tests passing untouched. The main thing to pin down is a format check in dry-run mode over this file, which should report no differences. No new unit test makes sense for a whitespace-only change.